Our source tree is being reorganised so that all non-UI engine code sits under a single core area, and the old top-level groupings are going away. Platform helpers such as the app home path become common code, and the browser and shell pieces become outline code. The store file tests still include headers by their old locations and call the app home helper through its old namespace, so they stop building once the move lands. They need to follow the new layout without changing what they test.

This test file checks the store's file routines. The temp database name must be a free name in the "_tmp" folder under the app home and match the expected pattern. Deleting and copying files must behave correctly, including copying from a missing source. It includes AppHome, RandomNumbers and StoreFiles by their old relative paths, and it builds expected paths with quillet::platform::homePath. With the headers moving under core/common and core/store, and the home-path helper now living in the common namespace, those includes and qualified calls no longer resolve.

The fix is mechanical. I change the three includes to core/common/AppHome.h, core/store/RandomNumbers.h and core/store/StoreFiles.h, and change each quillet::platform::homePath to quillet::common::homePath. I could add a namespace alias so that platform still resolves, but that keeps the old name alive and undercuts the point of the reorganisation. StoreFiles itself now calls common::homePath in tempFolder and common::yieldToEventLoop in isValidFileName, so the test should match it directly. I leave the test bodies alone: expected values, file sizes and the regex stay exactly as they are, so the tests still check the same behaviour.

Other tests need the same treatment, for example the image-file tests and the bookmark and heading fixtures, where browser and shell become outline. I should grep for any remaining "platform/", "store/", "browser/" or "shell/" includes and platform:: qualifiers. DocumentFixtures.h is included unqualified and probably sits beside the test, but that needs a look. The build files probably also need their include directories updated. Success means the whole suite compiles and these tests pass unchanged, which confirms that the temp database name still lands in the "_tmp" folder given by common::homePath.